Several Windows platform and test sources do not match the project's formatter style. Long calls and initializers are wrapped by hand in ways the formatter would redo, so each format run produces noise diffs. The wanted outcome is that these files come out formatter-clean with no change in behaviour.

In THeldFolder::Flush the ReOpenFile call is broken after the assignment, with its arguments hanging on continuation lines. That is not how the formatter lays out such a call when the first argument fits after the open paren. The same kind of hand-wrapping turns up across the journal code (OpenJournal, Sync, Remove, IsJournalLocked, FolderFileNames) and the Windows rename tests. The fix is a reformat only. I keep the tokens and their order exactly as they are and change only line breaks and alignment.

I could hand-tune each site, but running the project's formatter over the affected files is more reliable and keeps them stable on later runs. The edge cases are the ternaries and the streamed EXPECT_EQ message, where it is easy to slip. There is no new behaviour for a test to check. The existing suites should still build and pass, and a format check should report these files as clean.